The command-line tool has several rough edges that scripts trip over. A file that cannot be read gets exit code 2, the same as a bad command line. A run whose output could not be written (full disk, closed pipe) still reports success, and a sweep keeps computing after its reader has gone. Huge driver angles such as 1e9 do not give the pose of their reduced angle. And `--set 17`/`--set 18` can leave the normal reverse-arm offset above the largest, which the frame dialog never allows. Each failure kind should get its own documented exit code, angles of any size should work, and the two limits should follow the dialog's rule.

Right now `runCli` returns 2 for every `UsageError`, and `prepare` turns a failed `ReadDimensionFile` into a `UsageError` too. A caller can't tell "you typed it wrong" from "your file is bad". On the success path it returns 0 without checking the stream, so a write failure counts as success. I'll add a separate `InputError` for the file case and use named codes from a shared exit-code header: 0 ok, 2 usage, 3 input, 4 write. The usage text will document them so scripts can rely on them. The tests should compare against the same constants, not literal numbers.

For the write check, I flush `out` after the command and test its state. If it has failed, I print one line on `err` and return the write code. The strerror text is only worth adding when errno says something, so I clear errno before running the command and add ": reason" only if it is non-zero afterwards. In `sweep`, once `out` is bad, the remaining solves are wasted, so the loop breaks at the top of each step. `pose` writes once, so the final check covers it.

The angle problem comes from `static_cast<float>` of the user's double before `solveAt` runs. A single can't hold 1e9 precisely enough to know where it sits within a turn, so the model's wrap-around has nothing correct to work with. The fix has to happen in double: fmod by 360, add 360 if the result is negative, then convert to single. There's an edge case. A tiny negative such as -1e-12 becomes 360 minus epsilon in double, which rounds to exactly 360.0f, so a single of 360 or more must map to 0. `solveAt` will take a double and store the reduced value in `DriverAngle`, so the printed DriverAngle is the reduced one. A sweep from 719 to 721 should then read 359, 0, 1. Tests should pin 1e9, 3600280, -80 and 640 to the pose at 280, -1e9 to the pose at 80, and -1e-12 to below 360.

For `--set 17` and `--set 18`, calling `setDimension` directly skips the frame dialog's clamp. I'd rather reuse the dialog's logic than copy it. The edit module's commit functions parse text, so they should become value-taking setters, `SetRevArmNorm` and `SetRevArmMax`, that return whether they had to hold or raise the value. The dialog keeps its behaviour by parsing and then calling them, and the CLI calls them in the order the sets were given. When a setter adjusts the value, I write one note to stderr using `DimensionFieldText`, so the number looks the way the dialog shows it. Because of the ordering, `18=3` followed by `17=2.5` passes without a note, while `17=5` alone is held at the current maximum. The note goes through the err stream, so `prepare`, `pose` and `sweep` all take a notes stream.

In `setArg` there's a latent problem: `static_cast<int>(*id)` is undefined when the double is outside int range. An integer-looking id like a 25-digit number passes `parseNumberStrict` and the floor test, and the "eE" check would not reject it. I'll reject anything whose magnitude exceeds 1000 before the cast. That bound sits well above the highest real id, 122.

Tests also need a way to simulate a failed stream or a closed pipe to exercise the write code. The test file will probably need a small helper for pipes and a way to wait on a child process; that's worth checking as I write them.